Counsellors need two more things from a record store: accepting server-marked records so they count as they stand, and listing, opening and closing class sittings (测评场次). Every store must answer these requests, including this one, which only holds results the service has not yet taken in memory.

The store interface is gaining four pure virtuals: accept, sittings, openSitting and closeSitting. This class overrides keep, count, remove, removeAll and forEachRecord, and holds results the service has not taken yet in memory, exposing pending(). Once the interface grows, the class stays abstract and cannot be built until it declares all four with the exact signatures: StoreReply<int> for accept over a QList<qint64>, a list of Sitting, a qint64 id from openSitting taking a group, a QStringList of tests and two QDateTimes, and a bool from closeSitting.

This store keeps nothing to accept and has no sittings, so the implementations simply return refused replies of the matching type, as its other unsupported calls probably already do. I am not adding real behaviour here. LocalStore refuses Accept and Sittings with a sentence each, and whether this store's refusal() should give its own sentences for Accept and Sittings still needs a look. A test should check that each of the four calls fails rather than hanging or reporting success.